Only contact with the terrain stops a slow slide and slows a fast one. A body lying on another body, such as a plank on a plank or a torch on a corpse, probably creeps or slides on for ever. Resting contacts between bodies should grip as the ground does.

Today the grip lives in the terrain code as a file-local helper, `grip`, with its own `kStickSpeed` and `kGrip`. `touchGround` calls it for awake-gated bodies after friction. Its rule is this: when the part of v across n is below one tick of gravity along a 30 degree slope, it is removed. Otherwise, when `pushed` is positive and finite, up to tan 30 degrees of `pushed` comes off that slide, and never more than the slide itself. Body-to-body contacts probably have no such rule, so a body resting on another one drifts.

I would rather not copy the rule into the contact code. I move it and its constants next to the body contacts and declare it in this header beside `restingRule` and `awaitRest` as `gripSlide`. The terrain then calls the same function, and both paths stay identical. A test should pin down three things: a slow slide across n stops; a fast slide loses at most `kGrip` times `pushed`; and a zero or non-finite `pushed` leaves a fast slide untouched.